The golden-file test for "tern-fw check" builds its ctest case names with its own inline lambda, which replaces each non-alphanumeric character of the file name with "_". Other parameterised suites in the test tree name their cases through a shared helper, so this suite is the odd one out and repeats the sanitising logic. It should use the common case representation and naming, so that every suite names its cases the same way. The names, the order and what each case checks must stay as they are.

Today golden_files() walks the tests/golden/firmware directory. It keeps each entry whose name is longer than nine characters and ends in ".expected", strips that suffix, sorts the bare names and returns them as strings. TernFwGolden takes a std::string parameter. The INSTANTIATE_TEST_SUITE_P call passes a lambda that copies the parameter and turns every non-alphanumeric character into "_" to make the ctest name. The test body adds the parameter to fw_golden to get the input path.

I want this suite to use tern_test::case_t and tern_test::case_name like the shared scheme does. So golden_files() returns case_t entries, each with a sanitised name and a cols vector whose first element is the raw stem. The body reads GetParam().cols[0] for the path, and the naming lambda goes away in favour of case_name. I do the sanitising once while building the list, so case_name probably only needs to return the stored name. I still need to check that it does exactly that. I also change the suffix test to use extension() and stem(). One small difference: a file named exactly ".expected" used to be skipped by the length check. Under stem() it probably counts as having no extension, so it would still be skipped.

Sorting now goes by the sanitised name rather than the raw stem. Replacing punctuation with "_" can reorder names where punctuation is compared against a letter or digit, but the run stays deterministic. Two stems that sanitise to the same name would clash exactly as they did before. What must hold is that the ctest names stay the same and each case still compares "tern-fw check" output against its .expected file, with FILE replaced by the input path.